The check-candidate generator finds discovered-check pieces by running the full line-blocker pass into a per-square offset map, though it only needs to know which squares hold such pieces. It also computes pins even when the first player has no king. Both should be cheaper, with identical moves generated.

Right now generateCheckingCandidates fills a PinMap through computeDiscoveries, which clears the map and calls computeLineBlockers, and then only asks whether an entry is zero. A set of squares answers that question directly. I want discoveredCheckers to return a SquareSet built by walking each line direction out from the GOTE king to the first non-empty square, and inserting that square when it holds a SENTE piece with a slide bit for that direction in attacksOf(SENTE). If there is no GOTE king, it returns an empty set. For that, SquareSet needs a contains method, and it has to move out of this file into the shared header next to PinMap so that the generator can use it. The header comment on PinMap then loses its mention of discovered checks.

When the first player has no king, computeAllPins is skipped, so addPieceMoves has to read pins_ only when pinsReady_ is set. isPawnDropMate also stops using attackWordWithBlocker and instead adjusts the precomputed attack words for the lines that the pawn cuts. Tests should check that the check sets are unchanged, both for positions with discovered checks and for positions where SENTE has no king.